A recorded traffic log can't be opened and browsed in the traffic log window. Users want to open a saved log read-only, with statistics covering the whole file. Such a file can hold hundreds of thousands of rows, and keeping each row's full description text in memory is too costly. Rows read from a file should still show a meaning, both on screen and in CSV export.

At the moment every row carries its `meaning` string. Both `displayCell` (column 7) and `csvCells` return `r.meaning` directly. For a log read back from its file, that description makes up most of each row's size, and there are hundreds of thousands of rows. So I'll mark such rows with a new `meaningFromReply` flag on `Record` and leave `meaning` empty. A single `meaningText(r)` helper then gives the text: it returns `meaning` when the flag is off. When the flag is on, it runs `device::decodeReply(Reply(r.reply))` and `device::describe` again. Routing both the display path and the CSV path through the helper keeps them consistent, rather than each call site deciding for itself.

If the reply doesn't decode, the helper returns an empty string. Since `reply` may be cut to `kKeptReplyBytes`, a truncated reply probably won't decode and will show nothing, which is acceptable. Event rows never set the flag, so their text stays in `meaning`. The helper also needs a declaration in the header. Tests should check that a flagged row with an empty `meaning` shows and exports the described reply. They should also check that an undecodable flagged row gives an empty cell, and that unflagged rows behave as before.